When a memory is protected on the processor, an update currently raises an old "MEMORY PROTECTED… unprotect it from the keyboard of the Processor" box. It then treats the refusal like a lost link: it says the unit was closed and the user must reconnect, and the link goes offline. The unit only refused one memory. The user should get a single error saying which memory is protected, what was and was not written, and how to retry. The connection should stay up so they can press Update again.

Today, when the unit gives the protected answer, `exchange` shows an Information box with the old "MEMORY PROTECTED" wording. The caller then sees a failure and handles it like a broken link. The load-all tests expect "The HALDA40 was closed. You need to Reconnect." and a separate "Memories written" message. They also expect Link set to Offline, UsbActive false and LinkLost true. In the rig form, the cabinet's row reads "link lost". None of that is true: the link never failed, and the unit just refused one program. I'll pass a notice mode into `exchange` so it doesn't speak for itself when the whole run is going to report. The run's report then carries the protected memory number and builds one Error message. It names the memory, gives the unprotect-and-retry step, lists what was written and which memories keep their old programs, and says the DSP Operating System was not updated. I still need to check the single-memory path, where nothing was written and the message says "No memory was written".

The main test here is the GUI one over USB. After Update M01 with memory 1 protected, exactly one new box must appear with the exact new text. No memories are written. The library's ConnectedL and the main menu InfoLabel still read "Status : USB", and Send1 stays enabled. Other tests cover Ethernet too, and the CLI must print the message once as an error with no reconnect wording. The rig row should read "failed" rather than "link lost".